The OCR recognizer and the highlight-bar finder each decide in their own way whether a screenshot is light-on-dark. That can make one step invert an image while the other does not. Both should use one shared test, so dark windows are treated consistently.

Two dark-image checks exist today. The Tesseract path uses `isDark`. It samples every 64th byte, so every 16th pixel, averages `luminance` and compares the mean against 110. `barsImage` uses `isDarkImage`. It counts pixels whose weighted sum falls under 128000, which is luminance below 128, and calls the image dark when more than half of them are. The two rules can disagree, for example on an image that is mostly mid-grey or has sharp contrast. Then OCR inverts a window while the bar finder does not, or the reverse. I keep the sampled-mean rule and move it into the image utilities as `isMostlyDark`, declared next to `luminance`. It is cheaper, and it is the one OCR already relies on.

The file-local constant goes into an anonymous namespace there. Both old helpers are deleted and both call sites switch over. An empty image still returns false because of the `count > 0` guard. Tests should cover three cases: a uniform image just below 110 and one at 110, an empty image, and a mostly-dark image with some bright pixels. In each case both callers must agree.